SQLDescribeParam currently has nothing useful to report about a parameter marker, even when the statement makes its type plain. In `UPDATE m SET b = ?, c = CAST(? AS CHAR(4)) WHERE a = ?`, the first marker feeds a DECIMAL(7,3) column and the second is cast to CHAR(4). Applications that bind parameters based on the description therefore pick the wrong C types and sizes. When a marker is assigned straight into a column, or is the direct operand of a CAST, SQLDescribeParam should return that target's type, precision, scale and nullability. Markers whose target cannot be determined should keep the existing generic answer.

The parser rewrites each parameter marker as `?N` and counts them in `FParams`. `Statement()` copies only that count into the `TTranslation`. No record survives of what a marker feeds into. Two places already have that information at hand. `Assign()` receives the value expression together with the full `TColumnInfo` of the target column, and the CAST branch of `Primary()` parses a `TDb2Type` for the conversion. Both drop the pairing once they have built their `db2_assign`/`db2_convert` text.

I'll add a `std::map<int, TColumnInfo> FParamTargets` to the parser and copy it into `t.ParamTargets` alongside `ParamCount`. A small helper, `NoteParamTarget`, records an entry only when the value text is exactly `?` followed by digits. A marker buried inside an expression such as `? + 1` has no single target, so it stays unrecorded and the describe side can fall back to its generic answer. For CAST I'll build a `TColumnInfo` and set only its `Type`, leaving every other field at its default. I'm hooking into `Assign()` itself instead of each caller, so that every assignment path (SET, probably INSERT values too) gets this behaviour for free. If the same marker number were ever noted twice, the later entry would win. Since each marker gets its own number, that shouldn't come up.

Comparisons such as `WHERE a = ?` pass through neither hook, so they stay undescribed. Inferring a type from a comparison operand would mean threading type information through `Expr()`, which is a larger change. While I'm in here I'll drop the unused `plain`/`column` out-parameters from `ColumnRef`, since nothing reads them. The consumer of `ParamTargets` on the CLI side, and `TTranslation` gaining the member, still need changing to match.

A test should prepare the UPDATE above and check each marker. The first should report DECIMAL 7,3, nullable. The second should report CHAR 4, whose nullability depends on the default-constructed `TColumnInfo`, so I need to confirm that default is nullable. The third, in the WHERE clause, should get the fallback VARCHAR description with nullability unknown. The same test should also confirm that executing with a marker left unbound fails with 07002.